There is currently no way to verify a zip archive without extracting it. Users want to check that every file entry is intact, meaning its CRC-32, size and, for AES entries, the authentication code, without writing anything to disk. Folders should simply pass.

Today the only path through an entry's data is ExtractEntry. It hands off to ExtractFile, which reads the local header, decrypts and inflates the data, and writes it to a target. The integrity checks happen along that same route. To test an archive I need that reading and checking without the target and without any writing. I could add a "dry run" flag to ExtractEntry, but that would thread a no-write mode through path building, the prefix, and skipExisting, and none of that applies here. A separate, small function is cleaner. It does three things: ReadLocalHeader into a DataInfo, open an EntryDataReader with the password, then Run it with a null sink so the reader does all its checks while discarding the output.

Folders return kExtractOk right away. Any error code from the header read or from Open comes back unchanged, so ExtractReasonText can still describe it. I still need to confirm that EntryDataReader::Run accepts a null output and still verifies the CRC, the size and the AES MAC. If it doesn't, that has to change too. Tests should cover four cases: an intact archive passes, a flipped data byte fails on CRC, an AES entry with a tampered MAC fails, and a wrong password fails. In every case no files may be created.